In the calendar window, "Drucken..." only shows a message saying the printout "Termine" is not available in this version, and the print centre's appointment buttons say the same. The appointments can't be printed from the calendar or the print centre. Printing should open the print centre on its appointments page for the day the calendar currently shows.

Today acPrintExecute only shows the "noch nicht verfügbar" message, and the calendar test answers that dialog. The print centre lives in a later folder than the calendar, so the calendar cannot call it directly. I can follow the existing OpenPlanning/OnSyncOutlook pattern and TfrmUPL's PrintHandler. I add a static std::function PrintHandler on TFrmCalendar taking the date. The print centre sets it in its constructor, which sets the print date, selects tsTermine and shows the centre modally. It clears it in its destructor. acPrint is enabled only when a handler is set, and acPrintExecute passes aktDatum_. The print centre's btnTPrint/btnTPrev stubs go away in favour of real appointment pages, and "Termine" leaves the print-centre test's list of documents not built yet.

The calendar test should stop expecting the message. It installs a recording handler, sets the active day with SetAktDatum, executes acPrint, and checks that exactly that date arrives. It restores the previous handler before that check so other tests are not affected.